When an app is reinstalled, the synchronised tables are rebuilt from the server's structure. Today, any unsent row that has a value in a column the server no longer has is thrown away. So is any row the new table refuses. The only warning is a count such as "Could not keep 1 unsent rows of items". That loses the user's work whenever a column is removed or renamed.

Every unsent row should survive. It should go into the new structure without only the values of removed columns, with a warning that names the row and the values lost. If the new table would refuse a row, the table should stay exactly as it was.

Today the reinstall reads the unsent rows with selectRows into a TTableRows, a list of column names plus values. It then puts them back with insertRows. That function keeps only the columns the new table still has. Any row with a non-null value in a dropped column is refused outright, and so is any row whose insert fails for a reason other than busy or locked. It returns a bare count, which becomes the warning " Could not keep N unsent rows of items". So dropping the qty column loses row 8 completely, name and all, even though the only thing that cannot carry over is the single value 5. A rename is worse: every row that had a value in the old name disappears.

The wanted rule has two halves. First, a row whose only problem is values in columns that no longer exist is kept, minus those values. The warning names the table, the row's ItemNom and each lost "column = value". For example: " Unsent row 8 of items was kept without its values of removed columns: qty = 5". A rename is just a removal plus an addition, so it falls under the same rule and the rows keep the new column empty. Second, a row the new table genuinely refuses must not be dropped at all. A NOT NULL column with no default is the obvious case. In that case the whole table stays as it was: server rows, unsent rows and the DeletedRecords queue are all untouched. The warning says which row did not fit and quotes the database error.

I could keep the old approach of skipping refused rows and just improve the message. But that still loses data, which is the real complaint. Keeping the old table is the only outcome that loses nothing when the new structure cannot hold a row. So the rebuild of a table has to be all or nothing. I plan to stop at the first refused row with a dedicated exception carrying the warning text, and to build the new table so that a failure leaves the old one in place. The reading and writing of carried rows probably belongs in a shared helper, since the sync code needs the same thing. selectRows then becomes a thin wrapper that rethrows busy errors and otherwise returns nothing.

There are edge cases to keep in mind. A retyped column, such as REAL to INTEGER, must simply carry over, because SQLite's affinity accepts the value. The cds_add and cds_update flags must survive, or the rows would never be sent. When a table is kept as it was, the server's row 9 stays too, whereas a normal rebuild drops server rows. A failed structure request must still touch nothing.

In the test, comparing only ItemNom and name hides what happened to the other columns. So I want a helper that lists each row as ItemNom followed by "column=value" for every column from the fifth on. That shows added, removed and renamed columns directly. I also want an assert before each reinstall that the table really holds the three rows I expect.

The cases should pin down these outcomes. Same columns and an added column keep both unsent rows with their values. A removed column keeps row 8 with its warning. A rename warns for rows 7 and 8 and leaves the new column empty. A retype keeps qty=5. The NOT NULL column keeps the table with all three rows, including the server's, and produces the exact warning text. Each case should also check cds_update on row 8 and the queue. Because the last case now leaves row 9 behind, I delete it before the failing-request check, which should then count three rows instead of two.